The command-line front end mixes two naming styles for free functions. Local helpers such as loadSettings and loggedStreams use lowerCamelCase, but shared ones like CollectMessageCodes, InterruptRequested, RunSeries and ParseSinceDate are capitalised like types. Reading a call site, it is hard to tell a function from a type. The device headers have also been regrouped into subfolders, so the old include paths no longer resolve. The CLI should build again against the new layout, with every free function in lowerCamelCase. Command output, JSON included, and exit codes must stay exactly the same.

The session code currently includes about fourteen headers straight from the device directory. Those headers now sit in subfolders: flows for calibration, comparison, compatibility, measurement text, port discovery, port probing and report files; link for codecs, port usage and the transfer monitor; record for CSV records and the spool. The series command and the records command pull in series and record headers the same way. Until every include uses the new path, the CLI does not compile. This part is mechanical, but I have to match each header to its new folder and not guess.

The naming is the larger part. The file's own anonymous helpers (loadSettings, loggedStreams, logLinesWriter, errorWriter, logWriter) and several shared calls (portUsages, writeProjectFile, verdictOf, exitStatusOf) are already lowerCamelCase. Most CLI-level free functions are not. The JSON helpers are AddJsonMessages, AddJsonIdentity, JsonDifferences and JsonReportLines. Terminal and interrupt functions include WriteStandardError, InterruptRequested, ResetInterrupt and RingTerminalBell. The command entry points are RunSeries, RunRecords, ReadRecords and RunPrintHelper. I rename each definition and every use of it. Types such as PortUsage and RecordFilter keep PascalCase, and so do constants like ProbeTimeoutMs and AppTitle, because the convention covers functions only.

One rename cannot be a plain case change. CliSession has a member function jsonResult(status, identity) that wraps the free JsonResult(command, status, codes). If I lowercase the free function to jsonResult, then inside CliSession's members, unqualified name lookup finds the member first and stops there. The call in CliSession::jsonResult itself and the one in the version branch of run() would then try to match the member's signature and fail to compile. I could qualify those calls with the namespace instead. That leaves two functions with the same name doing different jobs, which is a trap for the next reader. So the free function becomes jsonResultObject, which also says what it returns. The records code, which calls it directly, changes to match, and so does jsonFailure, which builds on it.

Several of these functions are not called but passed as values. InterruptRequested is handed to setStopSource on the transfers and on PortProber, and to setStopRequest in the series run. RingTerminalBell is assigned to output.bell. WriteStandardOutputLine and WriteStandardError are wrapped in LineWriter and TextWriter fallbacks in seven places. A search for call syntax alone would miss these, so I search for the bare names. The declarations in the headers have to move together with their definitions, including the interrupt and terminal-output functions whose definitions live elsewhere. Those files still need a look, and probably the GUI side too if it shares any of these helpers.

Behaviour must not change. Every string literal, JSON key and exit status stays where it is. The interrupt check that turns a stopped module command into CliExit::Interrupted keeps its condition, and so does the check in probePorts. measure() still resets the interrupt before and after waiting for the end of measuring. Only identifiers and include paths move.

For tests, a clean build is the first proof, because a stale name or path fails at compile time. Beyond that, the existing CLI tests should pin down the JSON output of version, info, write, compare, diff, records and ports-probe, byte for byte. They should also cover message code collection from E/W-prefixed lines, and the Interrupted exit status after a simulated Ctrl+C. Those show the renamed stop source and result-object builder are still wired where they were.